A deeply nested body tree, with multiparts and embedded messages inside one another up to the parser's nesting limit, can exhaust the stack when it is disposed or destroyed. The Multipart destructor already flattens chains of multiparts. It stops at a message part, though, so an embedded message still destroys its body in place. Dispose also recurses through every level. I want disposing and releasing any parsed tree to take the same small stack whatever its depth, so that hostile or unusual input cannot crash a program that frees it.

Today Multipart::~Multipart swaps children_ into a local vector and walks it. When a child is uniquely owned and is itself a Multipart, it pulls that child's children up into the same vector. This only flattens Multipart-in-Multipart. A MessagePart releases message_ through its defaulted destructor, and MimeMessage releases body_ the same way, so each message/rfc822 level nests one more destructor frame. Dispose recurses too: Multipart::Dispose calls child->Dispose() for every child, and MimeMessage::Dispose calls body_->Dispose().

Teaching the multipart loop about every container type with dynamic_cast would spread the tree's shape into one destructor. Instead I want a per-thread trampoline. Release takes a shared_ptr<void>, so any owner can hand over any member. If a release is already running on this thread, the object goes into that queue. Otherwise the caller becomes the outermost and drains the queue, and nested destructors just push. Release has to be noexcept because it runs in destructors. If push_back throws, the local copy simply dies in place. That is the old nested behaviour, but it is correct. If use_count() is above 1, dropping our reference cannot destroy anything, so I just return. Dispose gets a matching queue of shared_ptr<MimeEntity>. It drains oldest first so siblings keep their order. On an exception it clears the thread pointer and rethrows, which leaves the queued entities undisposed, as the header comment will say.

Multipart, MessagePart and MimeMessage each need to hand their members over. The test should build chains of message/rfc822 levels, alone and alternating with multipart/mixed, at depths around the 1024 limit. It should dispose and reset them on a thread with a 128 KiB stack, and check that disposal reaches every level.